When a save, an in-place rewrite, a copy or a whole-file read fails, callers get only a sentence of text, plus a separate refusal value that only some calls report. Code that must react to the particular case, such as a link of another account, a folder, a FIFO or a missing file, has to compare wording, and tests can only check that some text came back. Every one of these calls should report one structured reason that can be compared by kind and still be put into words. The read and write paths should share it, and the system's error number should be kept.

Right now each write helper in this file that gives a reason hands back a QString. An empty string means success, and any other string is the reason. `kindReason` builds texts like "not a regular file but a folder" by appending to `notRegularFileText()`. `lookAtTarget` stores `systemErrorText(ELOOP)` for a loop of links. `SaveTarget` carries both a `problem` string and a `WriteRefusal refusal`, but only the link-of-another-account branch ever sets the refusal. `writeFileAtomically` takes an extra `WriteRefusal*` out-parameter. `rewriteFileInPlace` and `copyFileOver` have no way to say what kind of failure they hit. The read side works the same way, with `ReadRefusal` beside a `reason` string in `FileRead`.

The cause is that the kind of failure and its wording travel on two channels. They are not filled in the same way everywhere, so the only channel present on every path is prose. That prose is partly the system's localized strerror text, which is a poor thing to branch on or to assert against. I want one value type, `FileProblem`, that says which case it is: none, missing, folder, link of another account, not regular with the type when known, too large with the bound, or a system error with its errno. The value is equality-comparable, and wording comes from it rather than standing in for it.

I could keep the strings and extend `WriteRefusal` to the other write calls, since the code already points that way. That would keep two things that must agree and would still lose the errno. Folding both into one value removes `kLinkOfAnotherAccountReason` and the separate refusal out-parameter. `kindReason` becomes `notRegular`, which maps each `S_IS*` test to a type: Folder, Fifo, Device (character or block), Socket, or Untold for anything else. `replaceWith`, `rewriteOpened`, `succeeded` and the public functions all switch from QString to the new type. Emptiness checks become `isNone()`, and success becomes a default-constructed value. `notRegularFileReason` becomes `saveTargetProblem`, because the problem it reports can be a loop, a refused link or a system error, not only a file of the wrong kind.

A few edge cases need care. `succeeded` must still leave the caller's value untouched on success. A test depends on that for reads, where a value seeded with EIO must survive reading an empty file. On the read side, `judge` does not learn the type of a non-regular file, so it reports not-regular with Untold. A folder there stays its own Folder kind, as before. A path whose parent folder is a file (ENOTDIR) still counts as missing, the same as ENOENT. `rewriteFileInPlace` still treats a failed `close` as the problem only when nothing failed earlier.

Other code has to follow. `FileRead` drops `refusal` and `reason` for a single `problem`. The header that describes the failure words should point at the new header. Every caller of `writeFileAtomically`, `rewriteFileInPlace`, `copyFileOver`, `readFileBytes` and the renamed `saveTargetProblem` needs a look, because any UI text probably has to be produced from the value now. `systemErrorText` stays in place for rendering the system reason. Tests need a printer so gtest can show the values when they differ.

The tests should pin exact values rather than non-emptiness. A write into a missing folder gives the system problem for ENOENT. Reading `/proc/self/mem` gives the system problem for EIO. An absent file, a file in an absent folder, and a file under a path whose folder is a file all give Missing, while the temporary folder itself gives Folder. On the write side, the link of another account, and a FIFO, socket or folder in the file's place, should each come back as their specific kind.